The helper that reads an optional whole-number command-line option within a range is private to one command's source file. Other code, probably the new layout-suggestion work, needs the same range-checked reading. It should be shared, not copied, so every option is validated the same way.

Today `ReadCount` sits in an anonymous-scope helper block next to `Usage` and `Apply`. It does three things. If `arguments.value(option)` is null it returns true and leaves `value` alone. Otherwise it parses with `ParseInteger(*text, low, high)`, stores the result as an int on success, and returns whether parsing succeeded. It only relies on `Arguments` and `ParseInteger`, and both already live in the argument-parsing module. So the natural home is right after `ParseInteger` there, with its declaration and doc comment moved into that module's header. A second private copy would be the easy route, but two copies would drift apart.

The behaviour has to stay exactly the same. An absent option keeps the default, and an out-of-range value returns false without touching `value`. The callers in this file keep calling it by the same name. I still need to check that the file includes the shared header and that no other file already defines a `ReadCount` that would clash. Tests should pin down three cases: an option that is missing, a value at the range bounds versus just outside them, and text that is not a number.